When a profile switch is blocked by an open main window, an open dialog or an unplugged receiver, the switch is lost for good. It should happen once the block ends. Also, a profile the user picks themselves, through Apply, OK or halcyrix-mousectl use, should stay in use and become the one to return to.

Today Settled() asks host_.MaySwitchProfile() and simply returns when it says no. Nothing remembers that a window settled during the hold. So when the user closes the main window or a dialog, plugs the receiver back in, or a write ends, the follower stays on the old profile until some other window is activated. I want the follower to remember the refusal in a heldBack_ flag, and a LookAgain() entry point that the host calls when any of those things ends. LookAgain restarts settle_ rather than switching at once, because the desktop may be about to report another window. It does nothing if the follower is disabled or a settle is already running. SetEnabled(false) clears the flag.

UserChose() stops the timer and drops heldBack_, previous_ and switchedTo_. That way a choice made by hand is not overridden later or undone as a return. Whoever calls these hooks still needs to be wired in from the host side. Tests should cover each hold. For the window, dialog and unplug holds, ending the hold should write the linked profile in one piece. A tray-unchecked hold has no release and should keep its current behaviour. A profile chosen with use should stick.